The port list's tooltip shows only a bare device path, or an English "no device" when the number opens nothing. Someone picking a port cannot tell which COM number the text belongs to, and the missing-port case speaks English in a Japanese window. The tooltip should lead with the COM number and, for a missing port, say in Japanese that this PC has no such port.

Today the tooltip for a selected port is just what the number resolves to. That is the link's target device for com3, a device node for com4, and the machine's own serial device as the fallback for com21. When there is nothing, as with com5's dangling link, it is the literal "no device". That reads oddly beside Japanese labels. It also never says which number it describes, which matters once the tooltip comes from Windows' records on Wine. The text should be "COMn: device" when a device exists and "COMn はこのパソコンにありません" when it does not. The tooltip code probably needs to build that string. Since the source strings are CP932, the test compares against Utf8FromCp932 of the Japanese suffix.

The test should pin down each case exactly: the link's device and not the link, the node outside /dev, the missing device, and the fallback, which takes either form depending on whether the host has a serial device for COM21. Japanese text in a tooltip also needs the window's font, so the layout code probably has to send WM_SETFONT to the tooltip. That still needs checking.